When a newer version is out and the program was installed system-wide, the update notice only says the package manager installed it and to upgrade through it. The message is terse and gives no hint of how to upgrade. Users need a clearer notice with a concrete example command.

Today PackageManagedNotice packs everything into one sentence: a newer release exists, the package manager installed this copy, upgrade through it. After that come the current and latest versions. The comment above it calls the wording provisional. Other files now make the package-managed decision with IsSystemInstallFolder(state.AppDir) instead of a writability check on AppDir, and settings, logs and temp files now go to a separate DataDir. So this notice will likely be the normal path for system installs, and it should read like a finished message. I am replacing the comment with the actual reason: replacing the program file behind the package manager's back would break the next package upgrade.

I am keeping the function's signature and its version footer. I am splitting the text in two. The first part announces the release. The second, after a blank line, asks the user to upgrade with the package manager and gives a sample apt command for the .deb. That example only fits Debian-style systems, but it is presented as an example, so the wording stays honest elsewhere. A test should check that the text includes both version strings and the package-manager instruction.